Three assertions in the RTF round-trip tests are wrapped in a way that does not match how the project's formatter lays them out: the negated `hasProperty(QTextFormat::ForegroundBrush)` check on the "Plain" run, the `QCOMPARE` on the second block of the meeting-minutes sample, and the `QCOMPARE` of the mac-notes block list. Running the formatter over the test file rewraps them, which makes a format check flag the file and mixes whitespace-only noise into unrelated changes. These statements should be laid out the way the formatter produces them, with no change in what the tests check.

The tests in `RtfTest::writtenDocumentReadsBackWithItsStyles` and `RtfTest::otherProgramsFilesOpen` are correct in substance. The problem is only how three statements are wrapped. The negated `hasProperty` check breaks inside the argument list after `hasProperty(`. The meeting-minutes `QCOMPARE` breaks inside `QStringLiteral(` and pushes the string onto a deeply indented line. The mac-notes `QCOMPARE` puts the `QStringList` initializer on its own line after `blocks(doc),`. The formatter probably prefers to break at the outermost call. So it wants the whole `!runWith(...)` expression on one line inside `QVERIFY(`, the `QStringLiteral` moved to the next line after `got[1],`, and the `QStringList` kept beside `blocks(doc),` with the second string aligned under the first.

I could change the formatter's settings so the existing wrapping is accepted. That would affect the whole project just to suit three lines, so it makes more sense to make the test file match the formatter. I also want to leave the rest of the file alone. The neighbouring `QCOMPARE` calls, for example the `verticalAlignment` one and the `Helvetica-Bold` family check, already wrap the way the formatter wants.

Nothing else needs to change. The string literals have to stay exactly the same, including the escaped backslash, the curly quotes, the "ö" and the ellipsis, so the comparisons behave as before. The check is simple: the tests compile and pass unchanged, and running the formatter over the file afterwards gives no further edits.